The editor identifies its canvas tools by their button names ("sbSelect", "sbStitch", ...). Every per-tool decision is a string comparison or a hard-coded list kept far from the tools: which tools show the drawing's intersections, which are off in mandala mode, which show a right-hand page, and the last-used tool for Escape. Adding or renaming a tool means hunting down each of these places. Tool switching inside the editor should use a typed tool identity, and each tool should declare its own behaviour. Scripts and the window must still be able to switch tools by button name.

Right now `sbToolsClick` does all the switching by name. It looks up the tool and the button by string. It sets `FShow_intersections` from a local `showsIntersections` helper that lists four button names. It sets `FIsOffsetMode` and `FIsStitchTool` by comparing against "sbOffset" and "sbStitch". It picks the right-hand page with a chain of name checks and stores `FLastUsedTool` as a string. The editor also keeps `activeTool_` as a string beside `tool_`, so the same fact is held twice. Internal callers (Escape, the back-to-select command, paste, the mandala toggle, the tool keys) all build a name just to call back in. `choosePrickingIron` reaches the stitch tool through `findTool("sbStitch")` and a `dynamic_cast` that quietly does nothing if the lookup fails.

The cause is that a tool's identity is a string and its traits live outside it. I'll give each tool an `id()` returning a `TToolId` and derive `name()` from its button. The traits become virtuals on `TCanvasTool`: `showsIntersections`, `offInMandalaMode`, `rightTab` and friends. The core becomes `chooseTool(TToolId)`. `sbToolsClick` stays for scripts and the window; it only resolves the button and forwards, so an unknown name still returns false. I won't keep strings and just move the lists into a table keyed by name. That would keep the duplicated `activeTool_` and the silent casts, and a typo would still fail at run time rather than compile time.

A new `tool(TToolId)` looks the tool up and throws `std::logic_error` when none matches. That is acceptable because every button without a real tool gets a `TPlaceholderTool`, which now takes the button's id. Every id with a button therefore has a tool, and a miss is a programming error. The same guarantee lets `choosePrickingIron` and the paste path use `static_cast` to the stitch and select tools. `activeTool()` now returns `tool_->id()`, `isSelectTool` compares ids, and `FLastUsedTool` becomes `std::optional<TToolId>`. Escape's "no last tool" test then checks for an empty optional instead of an empty string.

The edge cases need care. The right-hand tab used to show for "sbStitch" or "sbMandala". Now it shows when the tool has a non-empty `rightTab()` or mandala mode is on. Tools without a page fall back to "tabTop_Mandara", as every non-stitch tool did before. So the mandala tool must return "tabTop_Mandara" from `rightTab()`, and stitch returns "TabPrickingIrons". In Escape, I'm dropping the `FIsStitchTool` guard on the stitching-count branch. That is only right if the count is zero whenever the stitch tool isn't active, so `TStitchTool` gets a `leave()` that ends a row under way, and it probably has to reset the count there. `chooseTool` will no longer set `FIsOffsetMode` or `FIsStitchTool`, so every remaining reader of those flags needs a look. They should ask the active tool instead, for example through `keepsSelectionForPen`, `takesShiftedKeys` or `clickSelection`.

Other things have to change in step. `toolEnabled` gets an id overload that asks `offInMandalaMode()`. The string overload resolves the button and forwards, and doesn't refuse unknown names. `chkMandalaModeChange` asks `tool_` directly rather than the deleted `activeTool_`. The editor header has to include `canvas_tool.h` instead of forward-declaring the class, because inline members now call `tool_->id()`. Each concrete tool overrides `id()` in place of `name()`.

Tests should pin down the following:
- `FShow_intersections` after choosing each tool matches the old list: off for select, backdrop, text and the leather simulator.
- Mandala mode refuses the six tools it refused before, and turning it on while one of them is active falls back to select.
- Escape from select returns to the last non-select tool, and with none chosen yet it only clears.
- `sbToolsClick` with an unknown name returns false and leaves the tool unchanged.
- The right-hand tab and its visibility come out right for stitch, mandala and an ordinary tool.
- Choosing a pricking iron updates the stitch tool's next hole count.